A freshly written calendar feed, whether the first export to a path or a full one, should cancel nothing. It should still record when its cancellations begin, so that a later export over it can go on cancelling from that point. Today one timestamp controls both, so a fresh feed cannot record a start without also cancelling from it.

Right now `BuildCalendarFeed` reads `cancelledSince` two ways. It is the start the feed records for its cancellations, and when it is valid it also makes `writeCancellations` cancel whatever the history since then deleted or took off. `ExportCalendar` starts `since` at `now` and replaces it with the previous feed's start only when one exists and `full` is off. So `since` is always valid and cancellations are always written, even for a fresh feed. Passing an invalid time to mean "none" would lose the start the feed needs to record. Probably a history entry stamped at the export moment, which is easy to get with a fixed test clock, ends up cancelled in a feed that never listed it.

I am adding a separate `cancel` flag. `ExportCalendar` sets it only when `previousSince` finds an earlier feed of the same register at the path. `since` still goes in unchanged, so the start is recorded either way. The header comment needs rewording to match. Any other callers of `BuildCalendarFeed` probably need updating and still need a look. While in this area I am also making `describe` leave out "in the register" when `registerName` is empty.

Tests should pin down four cases with a fixed clock and a deletion stamped at that moment. A first export writes no cancellations but records its start. A full export behaves the same. An export over an existing feed of the same register still cancels rows deleted since that feed's start. A feed of another register at the path counts as fresh.